The metrics output has nothing to say about private keys. Scans can now check keys against certificates and file permissions, so the Prometheus text should report how many key files matched a certificate, matched none, were encrypted, or were readable by others. The key-related finding series should only appear when keys were actually checked. Otherwise a zero would falsely suggest that no key has a problem.

Today render_metrics writes the certificate families, then findings, accepted, trust anchor, files examined, timestamp and duration. findings_series marks every finding kind's default severity as seen, so it emits a zero sample for each kind even when the kind never occurred. With the new key kinds (key_readable_by_others, key_mismatch, key_without_certificate) that is misleading. A scan without key checks would publish "zero keys readable by others" as if it had looked. So in the loop that seeds the default-severity sample, I skip those three kinds when r.key_files is empty. Findings that really occurred still mark their severities through the earlier loop over r.findings. I key off the optional key_files rather than a request flag, because that is what the result carries.

I add a gauge family, brimvale_key_files, written only when r.key_files is set. It has one sample per state: matched, unmatched, encrypted, readable_by_others. It goes after the trust anchor series and before files examined, so its header and samples stay together. I leave out encrypted_keys; the per-file counts are what an alert wants. The metrics test should check that the four samples carry the right values and that the family has exactly one HELP and one TYPE line. It should also check that an empty ScanResult yields no brimvale_key_files at all.